A measurement run in the main window leaves nothing on disk until it ends, so if the program dies mid-run, every measurement taken so far is lost. A new account's first Save Data also has to work when the data folder and its parents do not exist yet. Runs started in quick succession must never overwrite each other's files. Wanted: each measurement's traces and delays are on disk while the run is still going. A run cut short is completed automatically the next time the window opens, with a quiet status-bar note instead of a dialog.

Today the run's files are probably produced in one go once the run has ended: the shared WriteRunFiles takes the finished RunOutcome, writes the results text, then the record and the traces, each atomically. That is fine for a clean finish. But a crash or a kill before that point leaves no trace of measurements that took minutes to acquire. The headless side is moving to a RunWriter. It begins before the first measurement, takes each kept measurement and retake through callbacks, and keeps a journal until finish. UnfinishedRuns and --recover deal with what a killed run leaves. The window should use the same writer, so both front ends share one format for a run in progress.

I am not copying the end-of-run writing into the window with smaller steps. What matters is that the state a crash leaves can be finished later by the same code that finishes a normal run. The journal is that state. So the window does not get its own recovery path. At start-up it looks for journals in its data folder and finishes them like --recover would. It reports each one in the status bar rather than a message box, because a dialog at launch about something the user cannot act on would only be in the way.

Several edge cases need care. A fresh account's data directory, something like .local/share/<app>/prog, has missing parents, so the writer's begin must create the whole path. Six runs started back to back may fall within the same second. Whatever stamp the writer picks must stay unique, or the later run would overwrite the earlier results, record and traces. Recovery must not invent measurements or drop them. An interrupted run should end up marked Interrupted with the count it actually reached against the count requested. Once finished, its journal must be gone, so the next start does not finish it again.

In this test file I need the headers for the writer, trace loading, UserDataDir and the status bar. The window itself has to route its kept and retaken callbacks to a RunWriter. Its recovery at construction also needs wiring, and that code still needs a look. The test for a dying run relies on a RunWriter destroyed without finish() leaving its journal behind. That behaviour should hold and is worth keeping.

The first test, filesAsTheRunGoes, points the window's DataDir at a not-yet-existing folder under the temporary home and starts four measurements. When the progress dialog reaches 2, it lists the .bin, .csv and .jsonl files and expects eight, sorted so a Journal.jsonl name comes last. So two measurements' traces are already on disk, three files each. It then runs five more single-measurement runs and expects no message boxes. It also expects six Results.txt and six Run.json files, 3 × (4 + 5) trace files and no journal left over. Last, LoadMeasurementTraces on LastRun's first measurement must return the d1 source and d3 sink traces, so the record points at the right files.

The second test, interruptedRunFinishedAtStart, writes three measurements through a RunWriter asked for ten and never finishes it. It then constructs a MainWindow. It checks the exact status message "Finished <results> from its journal: Interrupted after 3 of 10 measurements", that no box appeared, and that the journal is gone. It also checks that the results file holds "Source2Snk Delay: 121 122 123" and that nine trace files exist, and it removes the config file afterwards.